Once a record longer than the read buffer makes the connection's buffer grow, reading ahead stops for the rest of the file. The grown buffer no longer matches the size of the prescan's spare buffers, so every later refill waits on the read. Reading ahead should carry on after a long line, within a sensible size bound.

Today read_fills_ahead returns at once when c.capacity differs from c.prescan->spare_bytes(). The spares are sized to the original read buffer. When a long record makes the buffer grow, which the buffer-growing code does and nothing shrinks back, that check fails on every later call. The prescan then sits idle for the rest of the input. Dropping the check is not possible, because each fill is read into a spare and must hold a whole buffer's worth. So I resize the spares to match, through a new record_prescan::fit_spares. It refuses, leaving the spares as they were, while a posted fill still lives in one of them or when allocation fails.

I only try this when the new capacity is at most max_read_ahead_bytes (65536) and fills_ahead_count is zero, so no fill made ahead is still pending in the old spares. Past 65536, keeping spare copies of a huge buffer probably costs more than the thread saves, so I simply don't read ahead. If fit_spares fails I return as before, and a later call may try again. The test input should now include, now and then, a record with 9000 blanks between its values, longer than the read buffer. The test should then check that after such a record the reads still match what the refills would have asked for, and that the logged values are unchanged.